The bootstrap and set-company responses gather the company name, its printed form, the "is default" flag and the logo update time through several separate database reads. A concurrent change can leave these fields disagreeing with each other. They should come from one consistent read, through the company service.

Today each handler works on the raw Db. It calls get_company_name, truncate_company_name and get_setting for kSettingCompanyName (bootstrap also for kSettingCompanyLogoUpdatedAt), and each call probably runs in its own transaction. A rename or logo upload landing between those calls can, for example, pair the new name with the old print form or the old default flag. The handlers also reach past CompanyService, which already owns set_name and the logo. I could wrap the existing helpers, but truncate_company_name(db) opens its own read, so that would not fix the gap.

Instead, CompanyService gets an info() method that reads both settings with SettingsDao inside a single db_.read. It then derives everything else in memory. is_default is true when the stored name is empty, name falls back to kDefaultCompanyName, and printed_name is fit_company_name(name). logo_updated_at stays "" when no logo exists. Both handlers switch to this method, and the existing printed_name() accessor stays as it is. Tests should pin these down:
- With no stored name, is_default is true and the default name is returned fitted.
- After a rename, all fields reflect it.
- After remove_logo, logo_updated_at is empty.